When another machine's change makes a client that holds a container fetch it anew, the containerAbandoned notice comes with an empty path. The same happens when a notice is abandoned for exceeding the answer limit. Without the path, the client's root cannot learn where in its file the change happened. Abandonment notices should carry the container's path in its file, just as ordinary change records do.

Today FleetCopy::abandon takes only the container id and revision. It builds one containerAbandoned record and adds it to each holder's notices with an empty path (`{}`), then releases the holding. Both callers have the root at hand. putContainer has `root` when tellChanges cannot express the change, and removeContainer has `stored->root`. So I pass the root through and look up the path with `parts_.containers.pathOf(id, root)`. I compute the path once, outside the holder loop. I also return early when there are no holders, which avoids a pointless path lookup. In removeContainer, abandon runs after removeContainer on the containers part, so I still need to check that pathOf handles an id that has already been removed.

The other source of abandonment is fitNotices, which swaps oversized notices for abandonments. It also emits empty paths today. It should reuse the path each record already carried, by index. Tests should pin the path "sub" for both a told change and an abandonment in FleetCopy. They should also pin the path "s" for an over-limit abandonment.